The IR stores every name, dtype, dimension name, output name and comment as its own heap-allocated std::string, and every shape and argument list as a plain vector. Large modules waste memory and spend time copying strings. Texts should be interned and lists compact, without changing parse results.

The IR is moving its string fields to an interned text handle, Text, filled through a TextTable, and its lists to dedicated types such as Shape, Args, Outputs and OutputTypes. The parser now interns dtypes, dim names, atom names and output names, and builds shapes with take_from<Shape>. This file still spells the old types in two helper signatures. for_each_placed takes const std::vector<Dim>&, which will no longer bind once TensorType::shape is a Shape. pattern_and_axes returns a const std::string* pointing at the pattern of a View or Tile, which is now a Text. Both need their types updated.

for_each_placed only uses shape.size() and indexing, so Shape probably offers the same interface and the body can stay as it is. Callers of pattern_and_axes that read the pattern as a string_view probably still compile, but each call site needs a look in case it relies on std::string members. Existing tests on views and tiles, especially patterns with "...", should give the same results as before. Comparisons of comments are now typed as std::vector<Text>.